When the simulator is given a state file in a place it cannot write, such as a read-only directory or a missing folder, it starts normally and then quietly fails every time it tries to save. Every EEPROM write made during the run is lost, and nothing tells the user. The simulator should find this out when the state file is set. The command-line tool and the viewer should then refuse to start with a message like "cannot write <path>" and the system's reason. This must stay separate from the existing "is not a state file" refusal.

Today `Unit::SetStateFile` returns a bool. If the path exists, it reads the file and refuses anything that is not a whole state file with a valid magic, returning false. Otherwise it accepts the path. The real writes happen later in `PersistIfDirty`, which writes `path + ".tmp"` and renames it over the state file. If that `fopen` fails, it just returns. So an unwritable directory is only discovered silently, on the first write. The C entry point `QELSIM_SetStateFile` maps the bool to 0 or -1, so both callers can only print "is not a state file", which would be wrong for this case.

My plan is to probe at set time. I open the same temp path with "wb", close it and remove it, so the probe covers exactly what `PersistIfDirty` will later need. I move the `".tmp"` naming into a small helper, `StateTempPath`, so the probe and the writer cannot drift apart. Probing the target file itself would not be right, because writes never open the target directly. Opening the target for writing would also truncate it before its contents are validated. The probe runs before the read, so a directory we cannot write to is reported as unwritable.

The return becomes an int: 0 for success, -1 for "not a state file", and a positive errno when the file cannot be written. If `fopen` fails without setting errno, I fall back to `EACCES` so the result is never zero. `QELSIM_SetStateFile` passes the value straight through. The CLI and the viewer check for a positive value first and print "cannot write" with the reason, then handle -1 as before. The header comment on `SetStateFile` needs the new meaning.

Tests should pin down these cases:
- A path in a missing directory returns a positive errno and creates nothing.
- A bad existing file still returns -1 and is left unchanged.
- A good path returns 0 and leaves no temp file behind.